Streaming a transform straight to a file is not covered for long pictures. Vertical mirroring and quarter turns work on a picture bigger than what the writer is given ahead of time. A left or right turn of a picture this size spans more than one band of result rows. So far the CLI tests use only small pictures. We need a test showing that every row lands in its place for a tall picture (1100 × 6000). It should cover writers that store rows top-first (PPM) and bottom-first (BMP), so regressions in the band and row-ordering logic are caught.

The CLI tests exercise transform on small inputs, where one band of a quarter turn and the rows a writer asks for ahead both cover the whole picture. TurnedRows builds result rows a band at a time from source rows, and its band_ is sized by a byte budget (about 16 MB by default). Only with a source of several thousand rows, and a result row long enough, does a turn cross band seams. Mirroring a tall picture similarly forces the row source to serve rows out of the order they were read. PPM writes from the top and BMP from the bottom, so each order needs checking.

I'll add a CLI test with a synthetic 1100 × 6000 P6 file. Its bytes come from a multiplicative hash of the byte index, so neighbouring bytes in rows and columns differ, and a misplaced row or column, or a swapped channel, changes the output. I'll compute the expected results directly from the input bytes rather than by calling the code under test. For mirror-v the rows are reversed. For rotate-left, result row i is source column w−1−i read downwards. For rotate-right, it is source column i read upwards, with the header's width and height swapped.

For each op I run transform to .ppm and to .bmp. A BMP result goes back through convert to PPM, and I compare it byte-for-byte with the expected string. Comparing whole files keeps the header in the check too. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump tens of megabytes. Outputs are removed after each case to limit disk use. Whether these sizes truly cross a band boundary depends on the default band size, which probably holds but deserves a check against the budget.